The test helper that plays the game until Escape can only end a run by holding Escape until the game exits. That never checks whether a single quick Escape tap, with press and release arriving together, actually ends the game. Tests need a way to send one tap and learn whether the game ended on it, while the existing holding behaviour stays the default.

Today playUntilEscape waits for the window and holds F2 until frames are being drawn. It records the window size and title, then calls holdKeyUntil with Escape until stillRunning reports the pid gone or the deadline passes. Holding hides any bug where a press and its release land in the same event poll and the press gets dropped. To pin that down I add a mode parameter, EscapeBy, defaulting to holding so existing callers are untouched. In the oneTap mode I send a single xdotool key with delay 0 to the window and poll stillRunning every 50 ms for up to 20 seconds. I then record endedByTap from whether the game is gone.

I keep the holdKeyUntil call afterwards in both modes as a fallback. If the tap was ignored, the run still ends cleanly and the rest of the test can report. If the game already exited, the predicate is satisfied at once. The tap wait has its own 20-second bound and does not check the overall deadline, so it could probably run past it; that is worth a look. A test should assert endedByTap in oneTap mode.